Programs that present the USB backend choice to users (a command-line help text, a settings screen) have to build the list of backends, mark the default and add each description themselves, so each one does it differently. The class should give them a ready list for users. The docs also leave two things unstated. One is what `load` does to its failure text when it succeeds. The other is that a program which links its own D2XX library (the simulator, for example) should not pick "vendor".

Today `LxD2xxBackend` offers `description(name)` for one backend, and its names are libftdi, simulator and vendor. Anyone showing a user the whole set therefore has to iterate the names, check which one is the default and join the lines themselves. I plan a static `listing(indent)` that returns one line per backend in a fixed layout: the indent, the name, " (default)" on the default, then ": " and the description. Callers such as a help screen can print it as it is. It should take its descriptions from `description()`, so the two always agree. A test should pin the exact format, check that only one line carries the default mark, and check that every known name appears.

`load(failure)` already fills in `failure` on an unknown name or a missing file or function. I'm writing down that a successful call leaves it unchanged. The implementation probably needs a look to make sure it really never clears or overwrites the string on success. I'm also documenting a pitfall. The vendor library may call its own D2XX functions by name, and in a program that also links the simulator, such as the SDK's tests or the example host, those calls would reach the wrong library.